The NTS code links straight against OpenSSL, so the program can't even start on a system without the OpenSSL 3 libraries, although most users never use NTS. I want the program to run normally without them. NTS should then just be unavailable, and the program should say why (for example, that libssl.so.3 is not installed). When the library is present, NTS should behave exactly as it does today.

Right now the jar code and the key-establishment session code both include openssl/crypto.h and call OPENSSL_cleanse directly. empty_jar uses it to clear the keys and the cookie array. nts_jar_take uses it to clear the slot of the cookie it just handed out. nts_ke_end uses it to clear the decoder result. The jar file also defines nts_wipe as a thin wrapper around OPENSSL_cleanse. Each of these direct calls adds a link-time dependency on libcrypto, and that is why the binary needs the library just to load. I'll route all OpenSSL use through a single nts/nts_openssl.h header that loads the TLS library on first use. I'll also declare an availability query next to nts_wipe, so callers can ask whether NTS works here and get a reason if it doesn't.

nts_wipe is the subtle part. Jars can be emptied or reset even when the library never loaded, for example by nts_jar_reset. So wiping must not depend on libcrypto, and it must still be a store the compiler can't drop. I'll probably move the nts_wipe definition next to the loader and implement it without OpenSSL, then replace every OPENSSL_cleanse call in these files with it. The other NTS files still need a look for any remaining direct OpenSSL symbols. Tests should cover three things. Without the library, the availability query returns false and gives a reason. nts_wipe zeroes the buffer whether or not the library loaded. Taking a cookie still clears its slot in the jar.